When the command-line tool writes a .wmf picture, a failed write only says "cannot write" with no reason. A failed write can also probably leave a half-written file where the old one was. A failed save should keep the existing file unchanged and report why it failed, as other outputs presumably do.

Today TxMetaFile::SaveToFile opens the target with platform::fs() in Create mode and writes the placeable bytes straight into it. It returns only a bool that combines the write and the close. Because the target is opened in Create mode, a write that fails partway probably leaves a truncated file in place of the old one. The caller has no reason to report, so the command line can only print "cannot write". I plan to route the write through platform::writeFileAtomic, which takes a WriteError out-parameter.

That parameter then has to travel up through SavePictureMetafile, SaveLVKMetafile and SaveEvaluationMetafile. In this header that means including platform/fileio.h and adding a defaulted `why = nullptr` argument, so existing callers still compile unchanged. The command-line .wmf branch should pass `&why` and call FailWrite. A test should check that writing into a directory that cannot be written keeps an existing target byte-for-byte and sets `why` to something other than None.